The parameterized bad-input cases for the property serializer currently show up in test output only as numeric indices. That makes it hard to tell which malformed input failed. Each case should get a readable name describing the input it feeds in, so failures can be identified at a glance.

Right now the Syntax instantiation of PropertySerializerBadInput gives no name generator to INSTANTIATE_TEST_SUITE_P. gtest therefore labels the six inputs 0 through 5. A failure on index 5 tells nobody that it was the "\xff\xfe{}" byte-order-mark case. The raw strings can't be used as names either: gtest names must be alphanumeric or underscore, and one input is empty. So I'll pass a lambda that indexes a fixed list by info.index: empty, open_brace, unclosed, trailing_text, missing_colon, byte_order_mark. This matches how the other suites in the project are being named.

The list has to stay the same length as the values and in the same order. If someone adds an input without adding a name, the lookup goes out of bounds. The names must also be unique, or gtest rejects the instantiation. The std::vector and std::string headers probably need to be included, and I still need to check that. The test bodies don't change, and a run should simply list the six names.